The library has two helpers that do the same job: record a message code in the caller's error slot and return a status. One is shared. The other is a private copy inside the certificate file-handling code, and it only ever returns -1. Having both invites drift, for example in how a null slot is handled. The shared helper's name also does not say clearly what it does at call sites.

Every error-reporting path should use one clearly named helper. The message codes and return values that callers and the exported entry points see must stay exactly as they are.

The shared helper, `SlotFail`, is used everywhere except the file-handling code: request processing, request signing, parsing of signed-key-and-challenge and client requests, certificate enveloping, and the exported `ReadCert`, which pulls it in with a using-declaration. In its two-argument form it stores the message and returns a failure value. There is also a three-argument form with a trailing 0. That form is used to report a success message such as `kMsgCertSigned` or `kMsgCertReqCreated` while returning 0. The file-handling code instead defines its own anonymous-namespace `Fail`. That helper writes the message only when the slot is non-null and always returns -1. `WriteRequestFile`, `ReadCertificateFile`, `DecodeCertificateText` and `EncodeCertificateText` call it.

My plan is to give the shared helper a name that reads as "fail with this message", `FailWith`. I will rename every call site and the using-declaration in the exported-API file to match. Then I will delete the private `Fail` and point its callers at the shared helper. I prefer this to keeping `Fail` and promoting it, because `Fail` has no way to return 0 with a message, and the success paths need that. The shared helper already covers both cases.

Before deleting `Fail`, I still need to check that the shared helper's two-argument form returns -1 and also tolerates a null slot. The file-reading paths may be reached with a null slot, and `Fail` guarded against that. If the shared helper does not, it needs the guard. I also need to rename the declaration and definition themselves, and search the whole project for any remaining `SlotFail` users. Any leftover reference will simply fail to compile, which makes the rename easy to verify.

The tests should pin down behaviour rather than names. Each failure path must leave the same message code in the slot and return -1, for example a decode failure setting `kMsgDecodeFailed` or an unwritable request file setting `kMsgRequestFileCreateFailed`. The success paths must still return 0 with their success message recorded. A call into the former `Fail` paths with a null slot must still return -1 without crashing.